Progress reporting while importing RTF is unreliable. Lines are skipped when several pass between tokens, and long skipped groups such as pictures or field instructions report nothing at all. After the parser looks ahead and steps back, its line count is wrong. A file ending in a line break also reports one line too many. Each input line should be reported exactly once, in order, ending at the true total.

Today `ParseString` compares `parser_.Line()` with the last line it saw and reports only the current one. Lines crossed inside a single token are never told. `SkipGroup` calls `parser_.Next()` directly, so skipped groups stay silent. `SetPosition(pos)` rewinds `pos_` but not `line_`, so any look-ahead that steps back counts its lines twice. The total is the newline count plus one, which overcounts when the text ends in a newline.

I'll route every token read through a single `Read()` that reports each line from `lineTold_` up to `parser_.Line()`. That covers the main loop and skipping alike, and it never repeats a line. I keep the running state in members, since `SkipGroup` needs it too. `SetPosition` now takes the line to restore, so every caller must pass the line it saved with the position; I still need to find them all. I'll also pull the font lookup for `\f` and `\pnf` out into `WriteTableFont`. The total now adds one only when the last byte isn't a newline. `s.back()` needs non-empty input, so I must confirm that empty input returns earlier. Tests should check that reported lines run 1..N without gaps or repeats, both through a large skipped group and after a look-ahead, and that N is correct with and without a trailing newline.